The used-index lookup only accepts an operator's arguments when they are present. Profiled plan operators can have no arguments at all, so callers have to special-case that before asking for the used index. The lookup should accept missing arguments directly and report no index for them.

Today usedIndexesEntryFromArgs takes a const reference to an orvane::dbtype::Map. It looks up "UsedIndexes", rejects non-text or empty values, and normalizes the name. An operator in a profiled plan may carry no arguments, and the signature cannot express that. Every caller, probably indexesUsedFromProfiledPlan among them, has to unwrap or guard first. I want the function to take const std::optional<orvane::dbtype::Map>& and return std::nullopt straight away when the optional is empty. Missing arguments then mean the same as arguments without "UsedIndexes". I prefer this to a pointer parameter because it matches how optional data is already carried here and keeps the no-index result in one place.

I need to update the header declaration and its comment to mention the no-arguments case. Call sites passing a map should still compile through the implicit conversion to optional, though they are worth a look. A test should pin that passing std::nullopt yields no entry, alongside the existing table of argument cases.